When a mesh, picture or other data file can't be used, the show just does without it and says nothing. Nobody can tell whether the file was missing, unreadable or the wrong kind of thing. A named pipe or device given as a data file can even stall the start. A failed read should say briefly why. Anything that isn't a regular file should count as missing without waiting. Contents should come back empty on every failure.

On Windows, ReadWholeFile opens the path with CreateFileA, takes the size with GetFileSizeEx (rejecting anything above MAXDWORD), and reads it all in one ReadFile. Failure is a bare false. If the open fails it returns at once and leaves whatever the caller's vector held. Nothing stops the handle from being a pipe or a character device, where the read could block waiting for a writer. The callers (mesh loading, the image node) need a reason to pass on, so I'm adding an optional `std::string* why`, defaulting to nullptr in the header so the other existing callers keep compiling.

I clear contents on entry so the early return leaves the vector empty too. Right after opening I check GetFileType on the handle and accept only FILE_TYPE_DISK. Asking the open handle rather than the path means the thing I judge is the thing I read. Each later step sets its own short reason: "cannot be opened", "not a regular file", "too large to read", "cannot be read whole". A folder probably fails at CreateFileA already, so on Windows it would read as "cannot be opened".

The existing file test uses mkfifo and expects POSIX wording such as "No such file or directory", so it covers the Linux side only. A Windows test should pin down that a missing path gives a reason and an emptied vector.